The baseline JPEG benchmarks write every iteration's output to the same target file. That file is often still being written back from the previous iteration, so rewriting it costs more than writing a new file. The result is inflated baseline timings that are not comparable with the measured path. The baselines need to write their output somewhere that does not collide with those pending writes.

Right now BM_PlainTranscode and BM_PlainStreamed decode the source, re-encode it at quality 100, and call WriteWholeFile on f.targetPath on every loop. The benchmark under test probably writes to that same path too. Each iteration therefore overwrites a file the program has only just written, which is still being written back. That rewrite cost goes into the baseline time and skews the comparison.

I'll give TScratchFolders a separate baseline folder, created next to source and target under the per-process root. Each baseline then gets its own file name inside it: "plain.jpg" for the transcode and "streamed.jpg" for the streamed variant. The multi-picture transcode in the other benchmark file should move there too. Repeated iterations still rewrite the same baseline file, so this only separates baselines from the target path. It does not remove rewrites altogether. The destructor's cleanup of root should cover the new folder, but I still need to check that it removes recursively. A test should confirm that the baseline folder exists and that the target folder gets no output from the baseline runs.